A very deep operand stack in the evaluator grows its byte storage with plain realloc. Even once it reaches the size where huge pages pay off, it stays on ordinary pages, so a deep expression faults in memory one small page at a time. The postfix text buffer already gets huge-page treatment, but the stack does not. Once the stack is big enough, its storage should be backed by huge pages starting at its first byte, with items, their order and pop/look behaviour unchanged. Separately, the pop and look paths carry the same kind switch twice, and it should exist only once.

Right now Reserve doubles room_, or jumps straight to needed if that is larger. It then reallocs heap_, or mallocs when there is no heap block yet, and points bytes_ at the start of that block. Nothing ever advises the kernel about huge pages here, and malloc gives no huge-page alignment promise. So even a stack of many megabytes lives on ordinary pages, and the bytes probably do not start on a huge-page boundary, which means the first partial huge page cannot be backed anyway.

My plan is to branch in Reserve once next reaches kHugePageWorthwhile and move the contents into a block that I align myself. MoveToHugePages asks HugePageAllocation for next plus one extra kHugePage, which per its use gives a whole number of huge pages. It mallocs that, throws bad_alloc if the malloc fails, and computes skip as (kHugePage - begin % kHugePage) % kHugePage so that an already aligned block skips nothing. It then advises the range from data on, copies top_ bytes, swaps heap_, and sets room_ to size - skip. The extra page guarantees that room_ still exceeds next whatever the skip turns out to be. The copy reads from bytes_, which may be the object's own small buffer or the old heap block, and it runs before heap_ is replaced, so the old storage is still alive at that point.

The obvious alternative the code suggests is to keep realloc and just call AdviseHugePages afterward, the way the postfix buffer used to be handled. But realloc cannot keep an offset start. Once bytes_ sits inside heap_ at a skip, a later realloc would copy from the block's start and put the bytes at the wrong offset. I avoid that by never reallocing a huge-page block. Every later growth doubles past the threshold again and so moves again, which means realloc only ever sees blocks where bytes_ equals heap_.get(). The comment on Reserve needs to say this, because the invariant is easy to break. A move costs a copy, but growth is geometric, so the total copying stays linear.

I am also removing the duplicated switch. PopWith and VisitTop differ only in the offset they read at and in how they get the text: the pop moves it out of texts_[--textCount_], while the look hands back a const reference to texts_[textCount_ - 1]. A private Hand template takes the kind, the offset, the visitor and a text lambda, so each caller states only what is different. For this to compile, the Kind enum has to be declared before Hand, because Hand uses it in its signature, not only in its body. So I move the enum up next to it. The lambdas need explicit return types, std::string&& and const std::string&, so the visitor still sees a movable string on pop and a non-movable one on look.

The header needs HugePages.h included for kHugePage, kHugePageWorthwhile, HugePageAllocation and AdviseHugePages. The Free deleter is still the right way to release a malloc'd block, so heap_ keeps its type.

Tests should push enough mixed items to cross the threshold and keep pushing through at least one more growth. They should check that every item pops back with the right kind and value in reverse order, that VisitTop agrees with PopWith, that texts come out intact, and that the stack ends empty. A check that the data pointer lands on a kHugePage boundary after the move would pin the alignment, if the stack exposes it to tests.